The test checking that the printer, envelope and font combo boxes build their drop-down lists only when first opened fails on Windows. There, Qt creates a box's list view as soon as the first item is added. The test should pass on every platform and still check the box heights.

For each of cb_printer, cb_env and cb_font, comboBoxesMakeTheirListsOnOpening asserts that the box has no QAbstractItemView child before it is opened. After that it compares the box's height with a plain QComboBox that uses the same style. On Windows, Qt creates the list view when the first item is inserted, so the view already exists and the first assertion fails. The application is not at fault; the cause is platform behaviour in Qt.

I do not want to drop the assertion. Elsewhere it still checks that the lists are not built at start-up. I also do not want to fight Qt to stop it making the view early. So I wrap only that one check in #ifndef Q_OS_WIN and add a short comment explaining why. The height comparison keeps running on all platforms. I also reword the leading comment to say the lists are not made at start-up.